The xlsx reading code passes faults back as false returns with error strings. Each layer has to check and forward them, and a missed check can quietly lose a fault. Faults should travel as exceptions instead, so every failure of the shared-strings and worksheet readers surfaces with a clear message naming where it happened.

Right now SharedStrings::read and readWorksheet return bool, false meaning the XML reader failed. Underneath, every helper checks a result and forwards it. appendRichText, the sheet reader's read, readRow and readCell all return !xml.failed() or the value of xml_.reject. The package layer does the same with bool open and readXml plus an error out-string, and XlsxBook funnels it all through fail(). That threading adds noise and gives many places to drop a fault. The package is already moving to throwing LoadError, and readXml will take a void consumer, so these two declarations have to become void. Their comments should say they throw what the reader throws. readWorksheet should also say it throws a LoadError naming the cell when a cell cannot mean anything.

The call sites change with them. The lambdas passed to readXml stop returning bool, and the book's loading wrapper catches and clears the book. One trap is that reject now throws, so code after it, such as *parsed or position->row, relies on that and never runs on an empty optional. Tests should pin this down. A bad row number or cell reference, or too many rows or columns, must yield the expected message and leave the book empty. A damaged part's own fault should be reported ahead of the XML reader's complaint.